The sources no longer match the project's formatter settings. Column lists in the schema upgrade code are packed several to a line, the base-table and index arrays use a shallower indent than the rest of the code, and wrapped string and `.arg(...)` continuations sit at inconsistent depths. The same drift shows up in the tests, the benchmark and the sales list layouts. The whole tree should be reformatted to the configured style so that running the formatter produces no changes and later behavioural edits show up as small, readable diffs. Nothing about behaviour, SQL text or schema should change.

In `SchemaUpdater::myUpdate`, calls like `addAll("UXF", ...)`, the `createDoc` and `createLines` lambdas, `create("SSup", ...)` and `addAll("SDept", ...)` pack their `{name, type, default}` column entries several to a line and wrap wherever the line fills up. The `kBaseTables` strings and the `kIndexes` pairs are indented four spaces inside their braces. The `INSERT INTO SDept` literal and the `.arg(QString::fromUtf8(s))` chain in `createSchema` use a shallower continuation indent than the formatter now wants. None of this is wrong as code, but running the formatter rewrites all of it. Any real edit to this file would then carry a lot of whitespace noise.

The cause is that the code was written or last formatted under different settings from the ones the project now uses. Judging from what the formatter produces, two things differ. First, braced lists that do not fit on one line are broken one element per line rather than bin-packed. Second, continuation lines get an eight-space indent. The short lists that do fit, such as the `SMType`, `SWorker`, `UJF` and `MJN` creates, stay on a single line. `kIndexes` is a list of small pairs, so the formatter lays it out as an aligned grid rather than one pair per line. I'll accept that grid as produced.

I want to run the formatter over the tree rather than hand-adjust these spots. Fixing only the lines I happen to notice leaves the next person facing the same churn. Changing the configuration back to match the old layout would contradict the style the rest of the project is moving to. The tests, the benchmark fixture and the sales `makeExportLayout` calls drift the same way, so they get the same pass. That includes the odd-looking `againstRaw(` break in the benchmark; I'll leave it as the formatter emits it.

What has to hold is that nothing but whitespace and line breaks move. Each entry in `kBaseTables` relies on adjacent string literals concatenating. Every fragment still needs its trailing space and comma in the same place, and each table's string must still end where the next one's comma begins. Column order in `create` and `addAll` matters because it probably decides the order of the generated DDL, so the reflow must keep entries in the same sequence. The `kIndexes` pairs must stay paired and ordered. In the test and benchmark files, a couple of long literals get split into two adjacent pieces, such as the `INSERT INTO Member` text and the benchmark `INSERT INTO T` text. I need to check that the join point keeps exactly one space where the original had it. The Chinese literals must pass through byte for byte.

Nothing else in the code needs to change, since no identifier, signature or value moves. Any stored formatter configuration should already describe this style; it is worth a look that the file in the repository is the one producing this output. Otherwise a later run could flip things back.

For verification, the existing tests are the right guard because they pin behaviour rather than layout. `NewDatabaseHoldsEveryTableAndTheSeedRows` checks that every table exists, that the second-run columns such as `WName` on `UJH` are present, and that the seed rows and admin levels are in place. The document and card number tests cover the reformatted helper inserts. They should pass unchanged. Running the formatter a second time should report no differences, which shows the tree is now stable under the configured style.